The tests describe certain behaviour as "classic": a fixed window's frame in this file, and the headless system answers elsewhere. The word is unclear to a reader and hints at some older system. The names and comments should instead describe the behaviour as the standard default, saying only what it is.

The WindowFrame test and the comment above it call the fallback frame for a fixed border style the "classic frame". That frame has 3-pixel borders, a 22-pixel title bar, and 17 for a tool window. "Classic" tells the reader nothing about what the frame is. It points at a lineage that the code does not define. The same wording turns up in other tests: a filter field named classic, and a test about the headless queries giving the "classic answers". I am renaming those together so the vocabulary stays consistent.

Here the fix is only wording. "Standard" replaces "classic" in both the comment and the test name, which becomes IsTheReportedOneOrTheStandardFrameOfAFixedWindow. The cases and the expected margins stay the same. Behaviour does not change, so no new assertion is needed. The test still pins down three things: the reported frame wins when one exists, fixed styles fall back to the stated margins, and sizable or borderless windows get none. I should still grep the project for other leftover uses of "classic".